In some contests a station may log a single line that its rules count for two QSOs. Suppose LZ2BB works LZ1AB and LZ1AA near the same time and writes only LZ1AB. Today LZ1AA's QSO is scored "not in log", as if LZ1AA had invented it. The checker should instead see LZ2BB's line as a busted copy of LZ1AA's call. That line must still count as LZ1AB's confirmed QSO. This should apply only to contests whose definition turns it on, set with `shared-line = yes` or `no`.

Right now `Unmatched` walks every used log's unmatched QSOs. When the worked call sent a log (`station_of_[id] >= 0`), it marks the QSO `kNotInLog` with "not in X's log". Nothing looks at the partner's other lines. A partner line already matched to a third station is never taken as a possible miscopy of this station's call, because each line can match only one QSO. For contests that allow one line to stand for two QSOs, that is wrong.

I'll add a check that runs before the not-in-log verdict and only when `contest_.shared_partner_line` is set. It searches the partner's log for the line nearest in corrected time, within `window_`, on the same band and mode. The line's call must be within two edits of our own call and not equal to it. It must also be decided as `kOk` or `kTimeOffset`, which means it is another confirmed QSO. The nearest such line becomes a `kPartnerBustedCall` finding, with `partner_log`/`partner_qso` set and a detail naming the partner's line and the call that confirms it. I don't want to reopen matching so that a line can be consumed twice. That would shake every other verdict and could change scoring for contests without the rule. Setting the finding at the unmatched stage leaves the partner's own QSO as `kOk`. Ties in time keep the first line found, since I only take strictly closer ones.

The contest definition needs the new bool, default false, and the parser needs a `shared-line` yes/no key with a "yes or no" error. Tests should pin down several things. A one-character-off match becomes partner-busted with the exact detail, and the partner's own line stays `kOk`. A call three characters off still gives not-in-log. Turning the flag off restores not-in-log. An existing contest without the key stays off.